The memory file system fuzz target has found images that do not survive a mount, scan and rewrite. When an old-format boot image is converted on a 4 KB part, the file system still creates the preserved "OLD" file, but that file's data would lie beyond the end of the part. Headers whose size field is wider than needed are not handled on rewrite. Converted and rewritten images must stay readable, keep the original firmware and contents intact, and fit the real part size. A directory should also report the same free bytes as its root.

Conversion happens in reformatFromOld. Whenever m_keepOld is set, it creates kOld, resizes it to kOldSize and fixes it at kOldDataAddress. Nothing checks that kOldDataAddress + kOldSize fits in the memory, so on a 4 KB part the fixed file points past the end. I will make "OLD" depend on m_memory->getSize() covering that range. A KhwMC24LCxx of type UNKNOWN_DUALB does not know its size yet. For that part I call probeMemorySize() before the check, the same measurement the first commit would make. Otherwise an unknown part would always lose "OLD".

The second finding comes from scanChain. It builds each file from the header as read and adds header.headerLength + header.size to m_used. Placement and rewriting probably assume that every header has the length getHeaderSize(name, size) gives, the shortest form. A size field wider than it needs breaks that assumption. I could teach placement to keep odd header lengths, but every layout and rewrite path would then need the same care. It is simpler to normalise on scan. When the shortest length differs, the file gets a new shortenHeader that keeps the header's address, because the first header must stay at the start. It fetches the data, marks them all dirty, takes the shorter length and marks the header dirty, so the data move down on the next commit. m_used must then count file->getHeaderLength() and not the length read. The same applies to a fixed file of size 0 with a wide field; it has no data to move, but its header still shrinks.

Conversion raises a third problem in commitSteps. File chunks from takeWriteChunks go into m_writeCache together with the raw bytes already queued there, such as boot records and markers. When a file is placed over those raw bytes, which one wins is unclear. I will gather the file chunks separately, append the write cache first and then insert the file chunks over it. If insert replaces overlapping bytes as it probably does, the file data win, and they are exactly what the file system describes. This needs a check of how insert behaves on an overlap before I rely on it. The existing normalize(0, true) for non-growable memory stays.

The tests should pin down the following. A boot image converted on a 4 KB part (with a 32-byte page in the rig) reports wasConverted and has no "OLD" file. After a flush and a remount, the file names are exactly "FW" and "SIZE", and the loaded RAM image equals the one before. In a hand-built image, with a fixed "f" of size 0 at 3000, a movable "m" with a 2-byte field for 3 bytes comes out at header length 9 and stays at address 12. After another file is written and the image is remounted, all three files read back correctly.

I also want regressions on free space. The root's getBytesFree is the part size minus getUsed minus 12, and a directory such as "cfg0" reports the same value. A growable host buffer reports 0. A handle that only reads and seeks must cause zero chip writes when it closes.